Programs running under our Win32 emulation cannot find out where their executable lives or what arguments they got, and they cannot change their working directory. Many programs locate data files next to the executable or parse the command line. They fail or behave differently than on Windows, so these queries and the directory change need to work.

The header declares GetModuleHandleA and GetCurrentDirectoryA, but nothing for the module's file name, the command line, or changing the current directory. So the emulator has to expose GetModuleFileNameA, GetCommandLineA and SetCurrentDirectoryA with real Windows semantics. That means each process gets an image path and a command line when RunProcess starts it. A test harness can set these through a start hook. Otherwise they default to the current directory plus the module name and ".exe", and the command line quotes the image path. A changed current directory also has to be restored when the process ends, so one run doesn't leak into the next.

The edge cases follow Windows. GetModuleFileNameA accepts NULL or the process's own module and fails otherwise. A path too long for the buffer is cut, terminated, and reported as size with ERROR_INSUFFICIENT_BUFFER. GetCommandLineA never fails. SetCurrentDirectoryA rejects empty paths, missing nodes, and non-directories with distinct errors. Tests should pin down the truncation result, the default image path, and that the directory is restored.